Callers of the in-memory INI reader cannot pass plain narrow string literals or other text that converts to QString as section and key names, for example ReadString("Main", "Width", def), nor hand such text to the integer parser. These calls fail to compile, so call sites have to wrap every name by hand. The section and key lookup, query and erase calls, and the integer parser, should accept the same argument forms as the write calls. Lookup, case folding and parsing should behave exactly as they do now.

At present the read side of TMemIniFile takes QStringView for section and key names. That covers SectionExists, ValueExists, ReadString, ReadView, ReadInteger, ReadBool, ReadSection and ReadSectionValues, and EraseSection does the same. The write side takes const QString&. TryParseInt32 also takes only a QStringView. A QString converts to a view, but a const char* literal or a QLatin1String does not. Reaching a view from those would need two user-defined conversions, first to QString and then to the view, and C++ allows only one. So a call with a narrow literal compiles for WriteString but fails for ReadString. That mismatch is the real complaint.

I'll change the public read, query and erase signatures to const QString&, matching the writers. The private helpers Find, FindEntry and FoldedHash can keep taking views. A const QString& binds to them for free, so the folded-hash lookup, including its case folding, needs no change. For the parser I'd rather not change the QStringView version, because ReadInteger passes it a view into the stored value. Instead I'll add an inline const QString& overload that forwards to it. If a caller passes a QString, the exact-match overload wins and there is no ambiguity. One cost is that a caller holding only a view into other text now has to build a QString for the INI calls. I should check whether any call sites do that. A literal now also creates a temporary QString, which is probably acceptable.

Tests should check that names passed as narrow literals reach the same entries as QString names, with case still folded. They should check that ReadInteger still applies the "0x" and "$" handling and falls back to def on invalid text. They should also check that a view from ReadView stays usable after the temporary key string is destroyed.